Text measurement reads far more font data than the text needs. To find a font's line height, a line of Latin and Chinese sample text is fully laid out and shaped. The underline and strike-out positions are worked out for every piece of text, even when nothing is underlined or struck out. The edit box also lays out an empty line when its caret sits at the left edge. As a result, a window that shows only Chinese still loads the Latin faces' files. Line ascent and height should stay exactly as they are now, but finding them should not load faces the window never draws.

At present `TTextEngine::Metrics` builds a `PangoLayout` over "Ag" plus a Han character and reads the baseline and logical height from it, rounding each up to whole pixels. In the same call it asks `pango_context_get_metrics` for the underline and strike-out geometry, and it caches both under the font description string. `TTextLayout` calls this for every piece of text it builds. The edit control doesn't use it at all: its `FontMetrics` builds the same sample layout through `CreateTextLayout`. `CaretRect` and `EditPaint` also build a line even when that line is empty. Laying out the sample shapes the Latin glyphs, and shaping pulls in much of the Latin face's file. An empty layout probably still opens its font's faces. So a purely Chinese window pays for Latin faces it never draws.

Pango's logical extent for a line is the union of its runs' font extents, and which font each run uses is decided by itemizing, which shapes nothing. So I can call `pango_itemize` on the same sample with the font description as an attribute and walk the items. For each item I take the cairo scaled font's ascent and descent, keep the largest extent above and below the baseline, and round up to pixels as before. To match pango exactly I also have to copy its rounding. With hint metrics on, which the engine sets in its font options, the top is floored when negative and the height ceiled. I'll record whether the options hint metrics so the rounding follows the context and isn't hard-coded. A missing or failed scaled font contributes nothing rather than crashing.

The decoration geometry is a different need. `pango_context_get_metrics` probably measures sample text of its own, so I'll split it into its own cached query. `TTextLayout` will ask for it only when it underlines everything, underlines some ranges, or strikes out. That means moving the metrics lookup after the underline ranges are parsed. The cache key code is now shared, so it becomes a small helper. I'd rather keep the sample and the union rule than switch to `pango_font_metrics` ascent and descent. Those describe one font, not the Latin-plus-CJK line whose height everything is currently placed by.

The edit control should use the same numbers as the canvas, so I'll expose a function, declared next to `CreateTextLayout`, that returns a font's line ascent and height. `TCustomEdit::FontMetrics` will call it. In `CaretRect`, when the caret equals `FFirstVisible` and nothing is being composed, the line up to the caret is empty and the caret is simply at `TextLeft()`. Preedit at the left edge still needs a layout. In `EditPaint`, when there is no text from the first visible position on and no preedit, I'll skip building the line and leave the layout line null. The rest of the paint code will need a look to make sure it copes with that null line.

The edge cases are faces that don't exist, where fontconfig falls back, and bold and italic styles, where the Latin and CJK runs may resolve to different fonts. There are also positive heights, meaning cell height rather than character height, and very small or large sizes where rounding could differ by a pixel. An item list that is somehow empty would give zero ascent, and the height is clamped to at least the ascent.

The key test compares the new function against the old laid-out computation across the faces the forms use, including a missing one, for a spread of sizes both signed and styles. Both ascent and height must match exactly. For the edit box, the caret rectangle in an empty box should equal the one after pressing Home in scrolled text. A preedit typed into an empty box should move the caret right, and clearing the preedit should restore the original rectangle.